Reading a configuration tree whose top-level file is given by a relative name, such as etc/main.cfg or top.cfg run from the tree's root, breaks as soon as a "directory" directive is reached. The files inside the directory, and inside its subdirectories, end up looked for under the wrong path, so they are silently missing or reported as unopenable. Directories should work the same whatever form the top-level name has: relative, with a leading ./, or absolute. Includes that follow the directory in the same file must keep their order. This matters for anyone who starts the reader from inside a config tree.

Today a directory directive hands its raw name to addtofnlist. That function turns it into a full name with fullname() and walks the entries, building paths from that full name. For each subdirectory it recurses with the already-built path, and fullname() is applied to it a second time. The collected file names are therefore full names. openpending then opens each one through stackfopen, which goes to openonstack. Below the top level, openonstack calls fullname() on the name once more.

When the base directory is absolute this is probably harmless, since an absolute name survives fullname() unchanged. When the base is relative, say "etc" because the top-level file was etc/main.cfg, a name like etc/d/a.cfg becomes etc/etc/d/a.cfg. So both the open of a pending file and the recursion into subdirectories end up resolving an already resolved name against the base again. I cannot reliably tell a full name from a raw one by looking at it, such as checking for a leading slash, because with a relative base the full names are relative too.

My fix resolves each name exactly once. The directive computes fullname(name) and passes the result to addtofnlist, which from then on takes and passes down a std::string full name and never resolves again. To open pending names without a second resolution, I give openonstack a flag that says the name is already full. It is then used as given, and the stackfd_mode override still applies. I keep stackfopen's public signature unchanged and have it pass false, so outside callers behave exactly as before. openpending calls openonstack directly with true. That needs a forward declaration, because openonstack is defined further down the file.

Bypassing stackfopen in openpending means skipping whatever checks it makes before its try block, and also its catch for bad_alloc. addtofnlist already refuses directory names longer than MAXNAMELEN, but entry names may still be long. I still need to check that openonstack rejects over-long names itself, and that an allocation failure while opening a pending file is handled somewhere on this path. Pending names are only opened while a file is on the stack. So the top-level branch of openonstack, which uses the name as given, should probably not be reached with the flag set, though I want to confirm that.

The test should chdir into the tree's root and open several top-level names in turn through stackfopen, reading the stream fully with stackfgets. With etc/main.cfg, containing "directory d", then "include inc.cfg", then "end", the expected lines are a, then b from the subdirectory, then inc, then end. With top.cfg and ./top.cfg, each containing "directory etc/d", the expected lines are a then b. For every case the error output must be empty, and the test must restore the working directory afterwards.